The import-sheet command turns away every .xlsx file and asks the user to save the sheet as CSV first. That is an extra step for bettors whose history lives in a workbook, and it applies even to the program's own xlsx reports. The command should read the workbook directly. Users should be able to pick a sheet with --sheet by its name or by its number. Each kind of failure should get its own clear message: the file is not a workbook at all, the workbook is damaged, a part is too large, the sheet is too large, or no such sheet exists.

Today this file turns each SheetReadRefusal into a message. It has a case for XlsxUnsupported ("save its sheet as CSV") and one for XlsxDamaged ("is no readable workbook"). The reader below it now reads workbooks through ReadXlsxSheet, so that enum loses XlsxUnsupported and gains NotWorkbook, XlsxTooLarge and SheetTooLarge. The switch here has to follow. If it did not, the build breaks on the removed value, and the new refusals would fall through to an empty QString. The user would then be told nothing about why the import stopped.

I keep the messages distinct, each built from the file name and r.detail. A CSV file renamed to .xlsx should read "is no workbook (not a zip archive)", which the new CLI test expects word for word. A workbook with broken parts should read "is a damaged workbook". A part that unpacks too large has detail naming that part, so the message gets "the part %2 unpacks larger than a workbook may". SheetTooLarge puts its detail in parentheses. SheetNotFound becomes "has no sheet named or numbered", because the reader now also takes a number counted from 1. The usage line should show --sheet NAME|N for the same reason. The test has to pin three messages: sheet 3 of the program's own report as not found, sheet 2 reading through to the mapping refusal, and the renamed CSV being refused while the journal state stays the same.